Moving an item to the trash on a mounted volume that other users share can hand it to someone else. If another user has already made the `.Trash-$uid` folder at the top of the volume, or a link with that name pointing at their own folder, or the `$uid` folder inside a shared sticky `.Trash`, the deleted item lands in a folder they own and can read. A trash folder the user does not own must never be used. The item should either stay where it is, with an error, or go to a trash folder that really belongs to the user.

Today `prepareTrash` first looks for a shared `.Trash` at the volume top. It uses `lstat` and accepts it only if it is a real directory with the sticky bit set. In that case it calls `makeFolder` on `.Trash/$uid` and then `makeTrash(trash, false)`. Otherwise it falls back to `.Trash-$uid` at the item's root. `makeTrash` takes a `withParents` flag and calls either `makeFolderWithParents` or `makeFolder` before making `files` and `info`. `makeFolder` probably treats an existing folder as success. Nothing checks who owns the folder or whether the name is a symlink, so a folder another user made first, or a link they planted under the expected name, is accepted as this user's trash.

I want a helper for the top-of-volume case. It tries `mkdir` with mode 0700. If that fails, it accepts the path only when `errno` is `EEXIST`, `lstat` says it is a directory (so a symlink is refused rather than followed), and `st_uid` equals `getuid()`. Any other failure returns false. I would rather not loosen or change `makeFolder`. The home trash legitimately goes through `makeFolderWithParents`, and its parents under `XDG_DATA_HOME` are ordinary folders. So the ownership rule belongs only where the trash sits at the top of a volume. I rename the `makeTrash` parameter to `inHome` so that meaning is plain. The call that builds the home trash probably already passes true, but I still need to check that call against the new name. `files` and `info` inside the trash can keep using `makeFolder`, since they sit in a folder now known to be the user's own.

In `prepareTrash`, the shared branch uses the new check on `.Trash/$uid`. If the check fails, control falls through to `.Trash-$uid` instead of giving up. That follows the spec's fallback and lets the user still trash the item when someone squats the subfolder. `makeTrash(trash, false)` then runs the check a second time on the same path. That costs little, because the path now exists and is owned by the user. If `.Trash-$uid` itself is refused, `makeTrash` returns false, `prepareTrash` returns an empty string, and the delete should fail with the item left in place. I still need to check how `deleteItem` turns that into a non-Ok `FsError`.

There are a few edge cases. A umask can only narrow the 0700 mode, so it does no harm. A race in which the folder appears between `mkdir` and `lstat` is handled by the same ownership check. A link named `.Trash-$uid` that points to a folder owned by this user is also refused, which is acceptable. The sticky-bit test on `.Trash` stays as it is.

The test needs a real separate mount so that `prepareTrash` picks the volume trash, plus folders owned by someone else. Both need root. So it mounts a small tmpfs, uses `chown` to give folders to uid 65534, and skips when it is not root or the mount fails. It covers four cases:
- another user's `.Trash-$uid`
- a `.Trash-$uid` symlink to another user's folder
- another user's `$uid` folder inside a sticky `.Trash`
- the user's own, not yet existing, folder inside that `.Trash`

Each case re-mounts to start clean, makes a file, and trashes it. It records where the file ended up before unmounting.

The test must pin down these outcomes. In the first two cases the result is not Ok, the file is still there, and nothing reaches either the foreign folder or the user's own trash. In the squatted-subfolder case the delete succeeds into `.Trash-$uid`. In the last case it succeeds into `.Trash/$uid`, and only there.